The journal tests reach straight into the free-lines tab's widgets through its public fields: the Dutch-named grid, name edit, units and type boxes and the create-hatch button. They also reach its undo history through the grid-history header. That couples every test to the tab's internal layout and naming. It also blocks reworking the tab so that it keeps its widgets private and offers its undo history the way the figure tab does. The journal tests should keep checking exactly what they check today without depending on those internals.

Today the journal test drives the lines tab by touching its members by name. It reads `VrijeLijnUnits->currentText()` to see the start units. It fills `LijnGrid` with `SetDataRows` and sets `NaamVrijeLijnArcering`. It picks an item in `VrijeLijnUnits` and `VrijeLijnType`, clicks `VrijeLijnMaakHatch`, and edits a cell through `LijnGrid->SetCell`. To check that a restored session has nothing to undo, it goes through `History().Stack().canUndo()`, which is why it includes the grid-history header. The figure tab, by contrast, is already asked with `FigureTab->UndoStack().canUndo()`.

The lines tab is being reworked so these fields stop being part of its interface. Probably its widgets become private and its history object disappears from what callers see. Once that happens, every one of those expressions stops compiling. The other tests that use the lines tab face the same breakage: the free-lines tab test, the library browser test and the preview test all poke its fields. So I want one shared way for tests to find the lines tab's controls instead of each file growing its own lookups.

I'll use a small test-side helper, `LinesControls`, in its own header. It is built from a `FreeLinesTab*` and hands back the grid, name edit, units and type boxes, the create-hatch button and the other buttons the other tests need. The helper probably finds them by object name or by walking the tab's children, not by friend access. A friend declaration would keep the tab tied to the test's knowledge of its private fields, which defeats the point. I could instead add public getters for each widget on the tab. That would put test-only surface back on the production class, which is what we are leaving behind. For the undo check I'll ask `LinesTab->UndoStack().canUndo()`, matching how the figure tab is queried, and drop the grid-history include.

Building the helper inline at each use, as in `LinesControls(&lines).grid->...`, is slightly repetitive. It keeps each line self-contained, and the lookup cost is irrelevant in tests. In `everyTabComesBackAfterAClose` the tab reference `lines` already exists, so I pass its address. Elsewhere I pass `form.LinesTab` or `run.form->LinesTab` directly. Nothing in the assertions themselves should change: the same texts, the same cell at column 5, row 2, the same title strings and modified flags.

Other files move with this. The free-lines tab test switches to the helper, as do the library browser test and the preview test. The preview test no longer calls `History().Flush()` before `Undo()`, which suggests the tab now settles a pending edit itself before undoing. That is worth a check when I touch the tab. The tab itself and the helper header need writing too, and the build must pick up the new header.

The journal tests should go on pinning the same behavior. With no journal, the start values show INCH units. Every tab comes back after a close, including the tab-containing name, the cm units and the grid cell. A restored state leaves nothing to undo on either the lines tab or the figure tab. An edit through the name field or a grid cell is written within the delay. The title follows the lines tab's document and its modified state. If these pass unchanged through the helper, the move has not altered behavior.